A disc-making tool accepts pages (`--page`) that the disc's page view will never fully read. An HTML page over the view's size budget goes onto the disc, and the viewer shows nothing or a cut-off page. The tool should refuse such a page up front, exit with status 1, name the page in its message, and leave no partial output behind, as it already does for other bad pages.

The refusal test builds a set of troublesome content files and runs the disc maker once for each. Every case must exit 1, print its expected message, and leave nothing in the target. Pages with control characters in linked names, pages whose links clash with the licences folder, and similar cases are already refused. Nothing checks how big a page is, though, so an oversized page probably goes through to the disc. The page view reads only up to some limit. I need to find where that limit lives and take it from that one place, so the check can't drift from the reader.

I'll add a fixture page, big.htm, that holds a valid img link to still.jpg followed by 1 << 20 spaces. The valid link matters: it means the only fault is size, so no earlier link or name check can fire first. The case passes the Linux arguments with the movie, cover, and this page, expects exit 1, and expects the message "the page big.htm is not shown, it is larger than the page view reads". The empty last field pins that stdout is empty. The check probably belongs with the other page validations, before anything is written, so a refused page leaves nothing behind.